There is no check that the full search chain fits a modest memory budget for a realistic photo. One face in a 12-megapixel YUYV photo, run on the cloud road (which builds every working image), should finish without error inside an 8 MB pool, and a regression should show where it failed.

The pool tests check behaviour such as a garbage-filled pool giving the same points as a zeroed one, but nothing bounds the peak memory of a whole chain on a large input. The cloud road is the worst case because it builds every working image. So I want a test on a 4000×3000 photo with a big face, 1000 by 1100 at (1500, 1000), a cloud answer from cloudFor, and an 8 << 20 pool. It should expect code 0 and print r.failedAt on failure, so a break names the step that ran out of memory. A face that large probably makes the crop and zoom buffers the largest allocations.

The cloud answer is a const local here. gvs_search_global currently takes a mutable pointer and divides the caller's points in place. I'll make that parameter const and have the search divide a local copy of kGvsGlobalPoints points. That copy lives on the stack, not in the pool, so it doesn't add to the budget. The header comment needs to say the answer is only read. Whatever the test helpers pass through, probably runChain, still needs a look so the const pointer reaches the search without a cast.